The program tracks recipes and foods, each food rated per blood type, but it has no way to record who lives in the household or to see which recipes suit all of them at once. The "Recipes and Lists" menu should offer two more entries, below the existing ones and set apart by a separator. One lists the household's members and their blood types. The other shows which recipes suit every member. Each needs a status tip, and each should open as its own window inside the main frame, the same way the other lists do.

The main window builds its menu tree from a table of entries. Each entry gives the menu, the caption, an action object name and a status tip. Today the "&Recipes and Lists" menu holds three entries: RECIPIESBROWSERECEPIELIST, LISTANDMAINTAINMAINTAINFOODLIST and BROWSEMAINTAINJOBSLIST, with separators between them. The main-window tests check this through MenuTreeTextsUseNamesAndTips and through the menu shape compared with shape(menuNamed(...)). Lists open through a set of launchers passed to Main. The EachListOpensInASessionOfItsOwnInsideTheFrame test shows that each launcher gets the services and a fresh session and returns a widget, which goes into the MDI area.

The household feature needs a member table and a meals view in the store and household code. I'm adding those in other files. That work includes letting View::load read only a chosen set of fields, so the meals window can read the recipes cheaply. In this test file my job is to pin down how the feature appears in the main window. I'll add two launcher slots, launchers.meals and launchers.members, next to the existing ones. Main will wire them to new actions named HOUSEHOLDMEALS and BROWSEMAINTAINHOUSEHOLD. I'm keeping the existing launcher pattern rather than having Main build the household windows itself. That way the tests can swap in a FakeList, and each window gets its own session the way the other lists do.

For the menu text test I'll add the two rows with their captions and tips. "Household &Meals" gets the tip "Which recipes suit every member of the household". "Maintain &Household" gets "The members of the household and their blood types". Their mnemonics, M and H, must not clash with R, F and G, which the menu already uses. The shape check then gains a separator after BROWSEMAINTAINJOBSLIST, followed by the two new actions with no separator between them, because they belong together as one group.

A new test, HouseholdEntriesOpenTheirWindowsInTheFrame, builds its own Main with both launchers filled in. Each launcher records its caption in an `opened` list and returns a FakeList titled with that caption. The test turns the splash off, opens the window, and triggers both actions by object name. The lambda captures `opened` by reference, and `caption` by value as a const char pointer to a string literal, so it stays valid. It then checks that both launchers ran in trigger order and that exactly two subwindows exist, each showing the expected title in order.

The edge I care about is ordering. Both the menu shape and subWindowList order are checked, so a wrong grouping or a window added to the wrong place would fail. Other code needs a look too. The real launchers for meals and members still have to be set wherever the program builds its launcher set. Other tests that construct Main may rely on the new slots defaulting to empty, so that needs checking as well.